The connection journey tests spell out the file dialog and modal button steps by hand. Each one pairs a wait on the modal with a separate action, and repeats the window title or lookup twice. These steps should read as one plain step each, so the journeys stay short and consistent across test files.

Right now the command file step is a `journey.when` that waits on `user::modal("Select Modem Command File")` and then calls `user::fileName` with the same title again. The cancel during dialling is `user::click(user::find(user::modal("frmModem"), "cmdCancel"))`. Both bury the intent in plumbing. Other journeys likely repeat the same pattern, so the helpers belong in Journey: `journey.fileDialog(title, path)` waits for the dialog and types the path with Enter, and `user::press(window, control)` clicks a named control of the active modal. With that in place `user::fileName` can go, since `fileDialog` absorbs it. `user::key` is also being dropped, so I still need to look for any remaining callers across the test files.

I keep the "the modem dialling" wait as its own `when`. The only change is its action, which now uses `press`. The test still has to show the same things: the command file is accepted, the readings after connecting (lblValue0 "50.00"), and that cancelling the dial leaves lblCommStatus at "Not Connected" without a message.